The delay's chunked render path spends more time than it should on its last sequential work. The tremolo smoothing and the output envelope followers are both one-sample-at-a-time recurrences. Today the tremolo is smoothed ahead of time into per-chunk arrays and the envelopes run in a loop of their own, so each chain's latency is paid in full. I want this stage of the delay to run faster, with output, envelope values and tremolo state identical to today. That must hold in both the chunked and the sample-by-sample paths and across chunk boundaries.

Right now `process` fills `tremolosL` and `tremolosR` while it prepares each chunk. It advances the `ChannelPair` tremolo once per sample in the unsettled part of the preparation loop, then again in a separate loop from `settledFrom` to `count`. Those arrays travel in the `Chunk` to `renderChunk`, which applies them in one loop, copies `yL`/`yR` to `outL`/`outR` in a second, and runs the envelope followers in a third. The comment there calls the envelopes "the one chain left". The tremolo is a chain too, though, just computed earlier and parked in memory.

The cost is that each of these loops is latency-bound. Every envelope step waits for the previous multiply and max, and every tremolo step waits on the previous subtract-and-scale. Running them apart means the core idles through each chain in turn. The two chains are independent, so one loop that advances both lets each chain's work fill the other's stalls. It also removes the two chunk-length arrays, their stores and reloads, and the separate copy-out pass.

So I move the tremolo recurrence into `renderChunk`'s final per-sample loop. It reads `c.modulationL`/`c.modulationR` at `j`, which are already offset by `start`, and uses 0 when they are null, as the old code did. In the same loop I write `outL`/`outR` and step `eL`/`eR` from the same double values that used to go back into `yL`/`yR`. That keeps the envelope inputs bit-identical. I could keep the precomputed arrays and only fuse the envelope with the output loop, but that leaves the tremolo chain serialized in `process` and doesn't buy the overlap. The tremolo state has to go in and out by reference, so `renderChunk` gains a `ChannelPair&` parameter. `ChannelPair` has to move from a local alias in `process` into the class declaration, with its comment about keeping the pair in a register.

The sample-by-sample path in `process` now has no array to read. It has to advance `tremolo` itself, right before applying it with `stageGains[j][3]`, from the `mL`/`mR` that iteration already uses. Both old advancing loops in the preparation must go. Otherwise a chunk that takes either path would step the tremolo twice per sample. The `tremolosL`/`tremolosR` fields leave `Chunk`, and the call site stops passing them.

One thing to check: `renderChunk` takes its coefficient from `tremoloSmoothCoefficient`, while `process` uses a local `tremoloCoefficient`. The local is probably a copy of that member, but I need to confirm it is not adjusted per block. If it were, the two paths would smooth differently. The float-to-double arithmetic also needs to match: `ChannelPair { mL, mR }` converts the floats the same way in both places.

A test should render the same input and modulation through the old and new code and require bit-identical output and envelope values. It should cover a run that switches between the chunked and per-sample paths mid-stream, chunks with a nonzero `settledFrom`, and null modulation pointers. It should also check the tremolo carried across many chunks, so any double or missed advance shows up as drift. Mid/side decoding and extreme pans should go in too, since they sit between the tremolo and the envelope inputs.